When I change a parameter on the module while recording, the events file shows nothing about it. Afterwards I cannot tell when a setting changed, or from what to what. Each write sent to the module should leave an event in the log with the parameter's name, its old value as the module last reported it, and the new value. Actions such as restoring defaults should be logged by name.

Right now WriteParamInt and WriteParamFloat only build a frame and send it. Nothing outside learns that a write went out, so the alarm/event marker never sees it. I'll give ParamCommands a callback that is called after each send, passing the code and the new value as a person would read it. For an int, that means a list field shows its item's name and anything else shows the unsigned number; a code with no field gets an empty string. For a float it uses FormatShortest with the regional settings, so the value matches what the panel shows. I'm using a callback instead of having ParamCommands reach the alarms directly, because DeviceLink already wires connection.OnLinkEvent this way.

The old value has to come from what the module last answered. So the firmware watcher in front of the fields will also remember each parameter's last text, and it will report "?" for a parameter that was never read. The event text itself is built in DeviceLink, and the default-restoring actions get fixed names there. A test should record a session in which one field has been read and then written, and another is written without ever being read. It should check that both lines appear in the events CSV, one with the read value and one with "?".